The program only knows two languages, English and Hindi, and that list is written into the translation code itself. Adding another language means editing several places in that code by hand, even though all a new language really needs is its catalogue. I want the set of languages to follow the catalogues that are embedded in the program. The user's preferred language should be chosen from whatever catalogues are actually there, and English should remain the fallback. This lets translators add a language without touching the code, and it stops the code and the shipped catalogues from drifting apart.

Today the translation code defines its own Language enum with English and Hindi. languageFor walks the user's uiLanguages and switches on QLocale(name).language(). It maps QLocale::Hindi and QLocale::English onto the enum and skips everything else. cataloguePath has a switch that returns ":/i18n/kelvarin_hi.qm" for Hindi and an empty string for English. apply removes the installed translator and picks a language. It returns English early when English is picked, and otherwise loads the catalogue and installs it. Every new language would need a new enum value, a new case in languageFor and a new case in cataloguePath.

The root cause is that the list of languages lives in code rather than in the resources. The enum is only a thin mirror of QLocale::Language. So I drop it and use QLocale::Language everywhere. I considered keeping the enum and adding a mapping table, which is what the current switches suggest. That still leaves the list hand-maintained. Instead I derive the list from the files themselves. availableLanguages reads the ":/i18n" resource folder and matches names of the form "kelvarin_*.qm", sorted by name. It takes the code between prefix and suffix and turns it into a language through QLocale(code).language(). English always comes first. cataloguePath becomes the reverse mapping: it takes the language part of QLocale(language).name(), so "hi" from "hi_IN", and builds the same folder, prefix and suffix around it.

Edge cases need care. A file whose code QLocale cannot read gives QLocale::C, and I skip it. Two files that map to the same language must not list it twice. The "C" entry in uiLanguages also yields QLocale::C and must never be chosen, even if the list somehow held it. languageFor now takes the list of available languages and returns the first preference in that list. It still falls back to English, so an empty preference list gives English as before. cataloguePath for English no longer returns an empty string; it gives a kelvarin_en.qm path. That is harmless because apply returns before loading anything for English, but it is worth remembering.

apply still calls languageFor with only the uiLanguages, so the header has to give the available list a default. Availability itself should probably come from availableLanguages. I need to check that declaration. The header loses the enum, and any other caller that uses Translation::Language, such as a settings dialog or startup code, still needs a look and an update.

In the test file, the using-declaration and the Q_DECLARE_METATYPE for the enum go away. The data column and QFETCH switch to QLocale::Language, which QLocale already exposes to the meta-object system, so QTest can carry it in a column. LanguageScope keeps a QLocale::Language, and the existing comparisons use QLocale::Hindi and QLocale::English. The existing rows for languageFromPreferences stay the same, since they call the default overload and expect the same results.

A new test should pin down the discovery and the filtering separately. availableLanguages must return exactly English then Hindi for the catalogues that are embedded now. cataloguePath(QLocale::Hindi) must still give ":/i18n/kelvarin_hi.qm", so the generated path matches the real resource. With an explicit list holding only English, Hindi preferences must fall back to English; a language counts only when its catalogue exists. With English, Tamil and Hindi available, the preferences "ta-IN", "hi-IN" must pick Tamil. That shows the order of preference decides, and that a language beyond the two hard-coded ones now works.